Reading and writing samples currently decides whether the data on disk is float or integer by looking the answer up in the file's settings dictionary on every read and write call. That ties sample conversion to a string-keyed entry that has to be present with the right value each time, and it adds a lookup on the hot I/O path. The float-or-integer decision should be fixed once, when the file is opened for reading or writing. Float and integer files must still convert correctly in both directions.

Today both readLocked and write compute floatFile by calling fileSettings_.at("AVLinearPCMIsFloatKey") and comparing the result with zero. The factories already know the answer directly: forReading gets it from isFloatSubtype(subtype), and forWriting has isFloat in hand. They store it in the settings map as 1 or 0, and the I/O paths then read it back out. So the conversion logic depends on a dictionary entry keeping its key and value, and every call pays for a keyed lookup. If that entry is ever missing, at probably throws in the middle of a read or write rather than failing at open time.

I'll add a plain bool member, floatFile_, next to fileSettings_ in the class, defaulting to false. forReading sets it from isFloatSubtype(subtype), and forWriting sets it from isFloat, right where each one fills in AVLinearPCMIsFloatKey. readLocked and write then read the member instead of the map. I'm keeping the settings entry too, because fileSettings_ probably still feeds callers who inspect the file's settings.

The main risk is any other way of building an AudioFile that skips these two factories. It would quietly treat the file as integer because of the false default, so I need to check for other construction paths. A test should open a float file and an integer file, read each one, and check the sample values. It should also do a write-then-read round trip for both kinds, and confirm that AVLinearPCMIsFloatKey in the settings still agrees with how the samples are actually converted.